The course previews on the title screen show smeared strips: wherever the preview box reaches past the ground texture, one colour is stretched sideways. Fine detail such as Grand Tour's fields also shows up as blocks. Each preview should fill its 256×128 box with ground painted for its own pixels. Separately, generated scenery sometimes stands in water on courses that have a sea, and it should only stand on land.

Today WriteShippedPreview takes a finished ground Image and a halfSize. The preview can only sample that texture, so any pixel outside it has nothing real to show. That is probably where the repeated colour comes from. Passing a callable that gives the ground colour at any world point removes the limit. The shipped course can hand over ShippedGroundColour, which tiles its noise beyond the ground. Generated courses can paint through a shared PaintAt helper that GroundTexture also uses. Averaging several samples across each pixel's footprint blends detail finer than a couple of pixels instead of showing blocks. The main program drops its terrain.h include and the texture argument. A test loads every preview, checks that it is 256×128, and fails on any run of 12 or more identical pixels in a row, skipping pixels that are the lap-line colour.

For scenery, CourseDesign gains a `sea` height, defaulting to -1e9 so existing designs behave as before. Decor placement then skips any spot whose centre or any of four points 6 units out sits at or below the sea. That keeps foliage from standing on water at the shoreline.